Creating a bouquet entry for a service is written out by hand, field by field, in several places, and the copies have drifted. Some skip Uniq or the entry kind, and one takes the raw name instead of the clean name. Every entry made for a service should carry the same complete data.

Today, addServices, the benchmark's serviceEntries, a random entry generator and a test fixture each build a BouquetEntry from a Service on their own. Only addServices sets kind to EntryKind::Service. The benchmark and the generator leave kind at its default. The fixture also leaves kind unset, never copies servUniq, and takes AceNr from its argument instead of servAceNr. The generator names entries with QString::fromUtf8(s.servName) rather than servCleanName. So entries from these paths can disagree with addServices on serviceKey() and on refersToService().

I'll add one static factory on BouquetEntry that copies the name, the five key fields and AceNr, and sets kind. All four callers will use it. I'm choosing a named static over a constructor so that plain default construction keeps working for markers and other entries.

Callers that relied on the old gaps will change behaviour. The generator will now use clean names, and the fixture will carry Uniq, so tests comparing entries may need a look. A test should check that the result's serviceKey() matches service.key(), that the kind is Service, and that the name equals servCleanName.